The stacking tests bring the program's idea of the X server's clock up to date with their own private mechanism: a separate X connection touches a property on the main window, and a filter watches for the resulting event. Other tests need the same thing but cannot reuse it. The frame-placement test, for example, just sleeps 300 ms and hopes the expose has arrived. The wanted outcome is one shared way to wait until the program has caught up with the server, used by both tests in place of guessed delays. The test X server must also stop resetting, and so throwing the window manager out, whenever its last client leaves.

Today the stacking fixture defines TPropertySeen. It installs a native event filter on the application, then calls TouchProperty from the wm_x11 helpers. That helper opens its own Display, replaces a meaningless CARDINAL property on the window, syncs, closes the display and returns the atom. The filter ignores anything that is not an xcb_generic_event_t, masks the send-event bit off response_type, and sets Seen when a PropertyNotify for that window and atom comes through. The CatchUp lambda waits for Seen with qWaitFor, once before raising and activating the form and once after it is active. This works, but it lives in one test file. Meanwhile the frame-placement test needs the same guarantee before it can trust that the expose of the new place has been handled, and it covers that with a fixed qWait(300).

I want a shared function that takes the window id and a timeout, with a default the placement test can rely on, and returns whether the event was seen. It will probably be declared in the start-folder support header, which the placement test now has to include. TPropertySeen, TouchProperty and its declaration then go away, along with the xcb and native-filter includes here. One edge case matters. If the helper's display cannot be opened, TouchProperty returns atom 0 and the old filter would simply wait out the full timeout. The shared version should report false, so that ASSERT_TRUE fails with a clear result. After catching up, the placement test can drop to a short wait of 100 ms, because the repair the program asks for is presented within a few turns of the loop.

The side connection that opens and closes matters for the server too. Without -noreset, Xvfb resets when its last client disconnects, so a short-lived connection racing openbox's own connect could knock openbox out. The server launch gets -noreset. What still needs pinning down: the catch-up returns true within the timeout on a live window, and the stacking and placement tests keep passing without the long sleep.